Reports are built whole in memory. The selection's rows are all read into a list, and the document keeps every line before anything is shown, printed or written to PDF. For a large report, such as a year of order lines, this uses far too much memory and makes the user wait before the first page. The report engine should hand out a report's lines one at a time from a forward-only selection. The preview must still be able to jump to any page, and grouping, totals, running balances and charts must come out the same as the whole-document build gives them today.

Today the helper `run` prepares the selection forward-only and binds the named parameters. It then loops over `q.next()` and copies every row into a `Selected` struct holding the record and a `QList<QVariantList>`. `build` works from that list, with a `Sums` struct for the total columns. The document it returns carries every line. The command-line entry point builds that document, then paints, prints or previews it, so memory grows with the row count twice: once for the raw rows and once for the lines.

I want a stream class, `ReportStream`, declared in this header beside `ReportDocument`. It owns the running `QSqlQuery`, and `run` changes to hand that query back instead of draining it. `document()` keeps the resolved definition, columns, captions and title but no lines. `next(Line&)` yields table lines and `nextLabel(QStringList&)` yields label and envelope blocks. The state that `build` kept in locals has to live on the object: open group keys and heading texts, per-level money and number sums, the running balance, and lines already produced but not yet handed out. That is why I need a `Position` struct, and the header now needs `Money`, `QSqlQuery`, `QSqlRecord`, `QHash`, `functional` and `memory`.

The preview has to paint an arbitrary page without holding earlier pages. Keeping random access through a scrollable query is driver-dependent, and caching lines would defeat the purpose. So a Position records the row count read, the lines given, and the open group and sum state. `seek` re-executes the selection, skips that many rows and restores the state. A `twin()` gives a second independent stream on the same definition, so the preview can count pages with one and paint with the other. The chart series can only be correct when a pass started from the first row. I keep a `m_fromStart` flag and accumulate into a private `Chart` struct only then.

Grouping assumes the rows arrive in group order. When the query has no suitable ORDER BY, the groups would be split. I compare consecutive group keys with `compareKeys`, which applies `TurkishCollation::compare` and falls back to a plain compare so differently cased text stays its own group. A key going backwards sets `m_outOfOrder`. The caller can then call `sortInMemory()`, which reads the rows into `m_sorted` and orders them. That costs memory only for badly ordered selections, which is acceptable and matches what `build` did before. Period keys must sort in time order, as `groupKey` already ensures.

`ReportBuilder` gains `stream` and `streamOn` next to the existing build entry points. A private `definition` helper factors out locating and parsing the definition and its suffix so both paths share it. The viewer, the output code and the preview then take a stream; the command-line caller moves to `ReportViewer::open`, `ReportOutput::writePdf` and a preview built from the stream. Those probably still need matching changes that I should check.

The test should build the same grouped definition (month and product, money and number totals, running balance, bar chart) twice, once with an ORDER BY and once without. It records positions before each line, checks `outOfOrder()` against the ordering, and re-reads after `sortInMemory()` when needed. It then compares the flattened lines, the row count and the chart points with `build`. Seeking to positions inside a group with open sums, and back to the start, must reproduce exactly the rest of the lines, and the chart must be unchanged afterward.